The Stereogram column kernels choose their instruction set through an enum that belongs to the RealFFT header. That ties a spectral stage to the FFT platform code for no real reason. The kernel level should come from one shared SIMD vocabulary across the project. Tests should then be able to run every level the process can actually use and compare the results.

The Stereogram header pulls in native/platform/RealFFT.h only to alias kestrum::platform::MagnitudeForm as Stereogram::Form. The explicit-form overload of column takes that Form, and the implementation decides on Form::Avx512 by hand. The enum and canRun really describe instruction-set levels, not magnitudes, and every caller has to enumerate the forms and filter them. I am moving the header onto foundation/Simd.h and changing the overload to take foundation::simd::Level. I am not keeping a local alias, so the header names foundation::simd::Level directly. The contract stays the same: the caller's level must be runnable, only Avx512 has its own kernels, the other levels run the plain ones, and every level gives identical bits.

In the implementation, components and ranks will dispatch through simd::pick. There is a nullptr in the middle slot, and I need to check that pick falls back to the scalar kernel for that slot. On non-x86 builds the level stays unused. Both kernel attributes become KS_SIMD_AVX512. ranks512 used to also request popcnt, so I need to check that the macro covers that. RealFFT's forward and magnitudesIn move to Level as well. The tests should loop over simd::usable() and expect the plainColumn bits at every level, naming each level in the failure message.